When another program changes or replaces a document's file on disk while the document is open, the app does not notice. The window keeps showing the old contents. A later save quietly writes over whatever the other program wrote. That loses work with no warning.

The wanted behavior has three parts. An unedited document should pick up the new contents on its own and keep its current view. An edited document should ask whether to reload and lose the edits, or keep them. Saving the kept version over a file that has changed should ask first.

The prompts file holds every user question behind a set of swappable handlers. Prompts::defaults supplies the real dialogs. Prompts::install replaces only the handlers a caller sets. The static forwarders call whichever handler is current. There is nothing here yet for "the file changed under you". The Document side is getting a file watcher and a content digest, so it needs two new questions. One asks whether to reload an edited document. The other asks whether to save over a file that another program rewrote.

I'm adding askReload and confirmOverwrite as members of Handlers. Each has its own static forwarder, and install gains a matching replace line for each. I'm deliberately not reusing confirmRevert or showError. Those carry different wording and different default answers. Tests also need to script these two questions separately: the disk test installs lambdas that record the display name and return a chosen answer. Both handlers return a plain bool, true meaning the accepting answer. That keeps the Document call sites simple.

The two default dialogs have the same shape: a warning box with the app name as title, a headline, informative detail, an accept button and a reject button. I'm folding that into a small ask helper. It builds the QMessageBox and makes the reject button the default. That way pressing Enter never throws away edits or overwrites someone else's file. The box is window-modal so it attaches to the document window. The helper returns whether the clicked button was the accept button. Closing the box by any other route counts as declining. The texts go through QObject::tr with the display name inserted. They read "Reload" / "Keep Mine" and "Save" / "Cancel".

The defaults initializer lists the handlers by position, so the two new entries must sit in the struct's declaration order. That order is after pageSetup and before chooseRecovery, matching the header. Otherwise the recovery lambda would land in the wrong slot. A test should pin down four things. Unedited changes reload without asking, whether the file is written in place or renamed over. Edited changes ask exactly once, by display name. Declining to overwrite leaves the other program's bytes on disk. Accepting writes ours.